The import-TMD command picks its own refusal message for each required-items failure, once for missing required items and once for the title not being first. This mapping is probably repeated elsewhere and can drift. Refusals should come from one shared place so the wording stays consistent. A new check outcome should then produce a proper message instead of slipping through unreported.

Right now ImportTmdCommand::execute calls RequiredItems::check on the chosen items. It compares the result against MissingRequired and TitleNotFirst one at a time and builds the text from SchemaMessages::missingRequiredItems or titleNotFirst with the Base wording. Any other non-Passed value would pass without a message. Other places that check templates probably repeat the same pair of branches. I want a single SchemaMessages::requiredItemsRefused(check, wording) that maps the outcome to a Message. The command then only has to ask whether the check is not Passed and show that message's text through usageError.

For Passed, requiredItemsRefused should return an empty text and title with Icon::None. The tests pin the exact Czech texts for both wordings and both failures. The titles differ in case: the Template wording with TitleNotFirst uses a lowercase "chyba", and the other failures use "Chyba". The icon must be Information whenever there is text. The same tests cover templateNotSaved for each TemplateStore::SaveResult. Other callers of the old helpers still need a look.